On the POSIX build, dialog procedures cannot set the keyboard focus or an edit control's selection. Nothing records which control has the focus after WM_INITDIALOG, and the procedure's return value is thrown away. A procedure that focuses a control itself and returns 0 gets no such treatment, and neither does one that returns non-zero to ask for the first enabled tab stop. The consent dialog's notice box should open focused and scrolled to its top on a terminal, as it does on Windows. Dialogs need focus and EM_SETSEL-style selection to behave like the Windows dialog manager.

Today DialogHost::Initialise finds the first tab stop, calls procedure_ with kInitDialogMessage, and ignores the result. ControlState holds no selection, and the host holds no focus. A procedure written against the Windows model, which calls SetFocus on an edit, sets a selection and returns 0, therefore has no effect here. The terminal view also cannot ask the host which control should start with the focus. I'll keep the procedure's result. If it is non-zero, I walk controls_ and take the first control that has kTabStopStyle and is enabled. If it is 0, I leave focus_ as the procedure set it, possibly -1, which means no focus. I add a Focus() accessor that returns a ControlState pointer, or nullptr, so views can read the result. I considered reusing firstTabStop, but that value is computed for wParam before the procedure runs, and the procedure may change enabled states during init. A fresh walk afterwards is more accurate.

For selection, I store selectionStart and selectionEnd as byte offsets on ControlState and mirror EM_SETSEL semantics. A start of -1 collapses the selection to the current end and keeps the caret. Any negative end counts as the text's end, and so does a position past the text. The two ends may arrive reversed, so I order them with min and max, which needs <algorithm>. Only Edit controls accept a selection. SetWindowText should reset the selection to 0,0, just as new text puts an edit's caret at its start. The platform layer gets SetKeyboardFocus and SetEditSelection on both sides. On Windows they forward to SetFocus and EM_SETSEL. On POSIX they go through DialogHost::Owner.

Tests should pin down several things. Returning 1 focuses the first enabled tab stop. Returning 0 keeps the procedure's choice. A backwards selection gets normalised. The cases for all, -1 start, past-end and caret-only each need a check, and so does the reset on new text. A terminal test can check that the consent dialog opens with its notice focused and showing its first line.